The demo's UTC-seconds-to-calendar-date conversion is copied in several places. The drive sample generator and the morning builder each carry their own fix-dating helper, and the morning builder also has its own file-name time stamp, which duplicates one the card plan already has. Dating an NMEA fix from a UTC instant, and formatting the camera's file-name time, should each exist once, so the copies cannot drift apart.

In this file, the anonymous-namespace helper fixAt takes utcSeconds and a millisecond. It uses std::chrono to floor to sys_days, splits the result into year_month_day and hh_mm_ss, and fills the date and clock fields of an NmeaFix. sampleAt calls it with the sub-second millisecond worked out from index modulo kSamplesPerSecond. The morning builder has a near-identical fixAt that differs only in taking no millisecond and in what it does afterwards with position and satellites. That means the same chrono code lives in two places. Since this belongs to NmeaFix itself, I'll make it a static factory on the struct, NmeaFix::at(utcSeconds, millisecond = 0), defined next to the sentence writer. The writer's header then needs <cstdint>, and its source needs <chrono>. Keeping the helper as a free function in some shared utility header is also possible, but attaching it to the type reads naturally and makes a millisecond default of zero easy for callers that don't need one.

Here sampleAt calls the factory directly, and the file's local helper and its <chrono> include go away. The morning builder keeps its own fixAt wrapper, which starts from the factory and then fills in position. For the file-name stem I'll make DemoCardPlan::timeField public and have the caller apply the local UTC offset, DemoCardPlan::kLocalUtcOffsetSeconds, itself. A test should confirm that the factory returns the same date, time and millisecond as the old helper, including at a midnight boundary, and that the file-name stems don't change.